Printing from the preview ignores what the user picks in the print dialog and what the printer can actually print. Changing the paper or orientation in the dialog can leave the output wrong, and marks near the edges can fall in the printer's unprintable strip. The printed pages should fit the paper actually chosen, keep clear of the printer's dead margins, and the preview should afterwards show what was printed.

Today SystemPrinter::print takes the document as const. It sets the page layout and full-page mode on a QPrinter, runs QPrintDialog, and hands the chosen range to printPages. Nothing learns of a paper change made in the dialog, and the printer's unprintable strip never reaches the document. PrintPreview::printDoc just forwards doc_ and returns.

I'm changing the Printer interface so print takes the document mutably, plus a relayout callback. The preview passes its onPaperChanged handler, so a paper switch in the dialog can lay the document out again before the pages are drawn. Printer setup and the actual printing move into shared helpers, preparePrinter and printOnPrinter. That way the test RecordingPrinter goes through the same path, and the document title, unprintable margins and fitting all apply in one place. After printing, the preview calls refresh() whether or not the print succeeded, because the document may have been laid out again. Every Printer implementation has to follow the new signature. A test should switch the paper or orientation in the simulated dialog and check that the PDF output is relaid out and kept inside the paper. It should also check that a cancelled print still yields the suggested file name and returns false.